The key-value coding functions still return a plain C++ bool with true/false, even though their own comments already speak of answering NO for an unsupported or read-only key. The same is true in other parts of the framework: equality checks, string truthiness, control state, gesture helpers and clocks. The public surface should use the framework's Objective-C-style BOOL with YES and NO everywhere a yes/no answer is given. That keeps the API consistent with the Cocoa conventions it models and with the documentation. Callers should see no change in behaviour.

Right now NSKeyValueCoding::setValue looks up the key in keyValueTable() and gets the object through selfObject. If there is no accessor, no setter, or no object, it returns false. Otherwise it calls the setter and returns true. setValueForKeyPath hands the work to NSObjectSetValueForKeyPath. NSObjectSetValueForKey has three paths. A KVC-capable object forwards to setValue. A mutable dictionary stores the entry and answers true. Anything else answers false. The header comments already say these calls "answer NO", so only the type and the literals are out of step. Nothing about the logic is wrong.

I'm changing the return types in this file to BOOL and the literals to YES and NO. The header declarations have to change the same way, or the definitions won't match them. I'm not adding any conversion shims or overloads. BOOL is the framework's own type, so a plain rename is cleaner than a wrapper. It also runs across the other classes as one convention change: NSDictionary/NSArray/NSString isEqual, containsObject, boolValue, UIControl state accessors and tracking hooks, the tap recognizer's strayed, Clock::isManual. The virtual overrides must all change together with their bases. Otherwise an override on a bool/BOOL mismatch stops compiling, or silently stops overriding if BOOL is a different type. I should check that every subclass overriding isEqual, isManual, beginTrackingWithTouch and the others is updated in the same sweep.

One edge case: NSObjectSetValueForKeyPath and setValueForKeyPath return the result of another call directly. If BOOL is not bool, that result now converts implicitly, and that should be fine. Callers that compare against true, or that store results in bool, probably still work, but they deserve a look. Tests should pin down that behaviour is unchanged. setValue on an unknown key, on a read-only key, and on a nil step in a path all answer NO. A dictionary write answers YES and stores the value.